This test file has its own local helper that turns a calculation result into a readable string. Numbers lose trailing zeros, text is quoted, errors show their text, and anything else reads "not calculated". Other tests probably need the same rendering. I want one shared way to read results, so every test agrees on the format and it isn't duplicated.

Right now the anonymous namespace defines Read, which takes a wbfile::CalcResult and switches on CalcResultKind. A Number is formatted with std::to_string, then trailing zeros and a dangling '.' are stripped. Text is wrapped in double quotes. An Error yields its text, and anything else yields "not calculated". Keeping that logic private here means any other test that wants the same format has to copy it, and the copies can drift apart. So I'm moving it to a shared header, calc/result_reading.h, that this file includes. I'm dropping the local Read and the now-unused CalcResultKind using-declaration.

The call sites stay the same if the shared function keeps the name Read and is reachable from qel::calc. That still needs checking against the header, because a name clash or a change of namespace would break the lookup. The shared version needs to keep identical behaviour so the expected strings in the Case table still match. Its own test should pin down integer numbers (the '.' is removed), fractional ones (trailing zeros are trimmed), quoted text, error text, and the "not calculated" fallback.